On Windows, restoring a backup fails with a raw filesystem error when the database file is still open in another Quendal window or in the phone panel. That is because Windows will not replace an open file. The user should instead get a clear Spanish message saying why it failed, what to close before retrying, and that nothing was restored.

Inside restaurar_copia, the code first calls cerrar_conexiones_de_lectura() and then does a plain fs::rename(nuevo, vivo). That is enough on Linux. On Windows the rename fails whenever any other handle still holds the live file, for example another window or the panel. When that happens, a bare filesystem_error escapes into the catch-all, which only cleans up `nuevo` and its journal. I am moving the rename into the platform layer as reemplazar_archivo. It retries for a short wait while a foreign handle may close, and it reports separately when the file is in use. This keeps the Windows details out of this file.

When the file is in use, I throw ErrorValidacion with con_tecnico, using the system's text for the error code. Any other failure is rethrown as fs::filesystem_error carrying both paths, so the existing cleanup still runs. A test should hold an open connection during a restore on Windows and check that it gets the in-use message and that the base is left unchanged.